When a report is opened or printed from the command line with a name relative to the folder the program started in (like "./given.trf"), that relative name is kept as is. The header prints it, and the recent-files entry can't find the file once the working folder changes. Such reports should be stored under their full path.

At present ProcessReportShellCommand hands command.File straight to reportTemplate->OpenDocumentFile, both for Open and for the print paths. So whatever the shell typed becomes the document's path name. A relative name is resolved only against the current working folder at that moment. The recent-files list and the stored "Recent File List" profile entry probably take the document's path, so they inherit a name that stops working as soon as the folder differs.

I resolve the name once, near the top, with std::filesystem::absolute and then lexically_normal, which drops the "./" and similar parts. I use that string for every OpenDocumentFile call. I use the error_code overload so nothing throws, and fall back to the original name if resolution fails. lexically_normal doesn't follow symlinks, so a test should compare canonical paths. It should also check that the opened document's path is absolute and that the recent files and profile entry hold that same full path.